While logging is held, every record is first formatted into its own temporary string and then copied into the hold buffer, costing an extra allocation and copy per record exactly when output is being buffered. Held records should be formatted straight into the buffer, while unheld logging stays as cheap and as concurrent as it is now, and ordering stays intact.

Right now Logger::write always builds a local line with AppendRecord before taking sink_->mu. Then, if sink_->holds is positive, it appends that line onto sink_->held and flushes once the buffer reaches kMaxHeldBytes. Otherwise it writes the line to each output. So the held path allocates, formats and then copies. To format directly into sink_->held, I have to know whether a hold is active before formatting, which means looking at holds under the lock first.

I take the timestamp before locking so it still reflects when the call was made. If a hold is active, I format into held while holding the lock. That does lengthen the critical section, but it removes the allocation and copy. If no hold is active, I drop the lock, format into a local string, and relock, so that unheld writers never format under the mutex.

There is a gap between those two lock sections, and a Hold could start in it. So I check holds again after relocking. If a hold began in the meantime, the finished line goes to the end of held, behind whatever is already waiting, instead of being written out ahead of it. The kMaxHeldBytes flush check then applies to both held paths.

Tests should check a few things. Records written during a hold come out in order when the hold is released. The size-triggered flush still fires. A hold that starts while an unheld write is formatting still buffers that record instead of writing it directly.